When I quit the app, it can hang for several seconds before the process actually ends, mostly when the network is slow or down. Everything is already saved by then, so quitting should end the process straight away, and the log output must not be lost.

Right now the main lambda resets the interface, closes any leftover alerts through kesto::MainInterface::closeAlerts, and resets the instance. After that it returns and lets the toolkit tear itself down normally. By that point the library and the settings were saved when the loop ended, and the instance socket is gone. The delay comes from the toolkit's own teardown, which waits for every name lookup still running on its resolver threads. When the network is slow or absent, that wait lasts seconds. Joining those threads gains us nothing, so I end the process right after instance.reset() with std::_Exit(0). I could try to cancel the pending lookups instead, but the toolkit probably offers no way to do that from here.

_Exit skips atexit handlers and stdio flushing, so before it I flush kesto::LogCenter, then kesto::fnd::flushLog, then std::fflush(nullptr). That keeps the last log lines and any buffered output. The exit status becomes a fixed 0, so whatever main used to return after this point needs a look. Any other cleanup that depends on static destructors also needs checking. A test should quit while a lookup is blocked and confirm that the process exits promptly, that the log is complete, and that the saved data is intact.